While a conversion runs, the progress window's header has no animation. It shows only the "Converting" text, because the header clip stays hidden. The header should play the program's conversion clip once the encoder's output starts arriving, and keep playing while the window stays up. It should show a fresh, stopped clip whenever progress resets or the language is reapplied. This gives the user a visible sign that work is under way.

Today pnlTop is a plain TPanel and the form has no animation control. ApplyUpdate only changes lblCovnerting's caption when u.Converting arrives, and a comment admits that the header animation stays hidden. I need a player for the "AVI" resource. The common-controls unit is gaining TAnimate over SysAnimate32, which plays on its own thread, so I declare anmConvert and bind it in DeclareLayout. The header becomes a TskImagePanel, since its tile is a PNG picture. The constructor touches TPngPicture's class info, probably so the picture class is registered before the layout loads.

I add a single ResetAnimation helper that stops the clip, hides it and reloads it from ConvertClipName ("ResAVI"). It is called from ApplyLanguage and from ResetProgress, so each batch starts from a stopped, hidden clip. In ApplyUpdate I start the clip only when u.Converting is set and the clip is not already active. That way repeated output does not restart it, and the caption is set once. The mid-file test should check that anmConvert is open, active and visible once output arrives.